Every flush of a rolling-buffer chart reads the whole buffer twice: once to find the extent of the points, then again to count the points in the visible range and check that they are in time order. A chart that follows its points always shows the full extent, so that second pass over tens of thousands of points is wasted. Flushing should read the buffer only once in that case, and the drawn output must not change.

Today the flush calls ScanExtent to get the axis ranges and then calls ThinForDrawing. ThinForDrawing runs its own first pass to count the drawable points in [lo, hi], to check whether they ascend in time, and to find the nearest point beyond each end. If the range covers the whole extent, from MinX to MaxX or wider, every drawable point is inside it and none lies beyond either end. The count and the ascending check are the only useful results of that pass, and ScanExtent can work them out as it goes.

I will have ScanExtent also count the points whose time and value are both finite and record whether they come in ascending time. ThinForDrawing will take an optional pointer to that extent. It skips its first pass when the extent is empty or when lo ≤ MinX and hi ≥ MaxX. Making the pointer optional keeps all current callers working. ScanExtent must use the same definition of a drawable point as the Drawable helper, or the counts will drift apart. The tests should check that the output and the returned thinned flag are the same with and without the extent. They should cover every table case and also ranges set exactly to the extent, and they should seed the output vector with a junk value so a missing clear() would show.